Save files that read fine at startup's first look but fail when actually loaded cannot be tested today: there is no way to make a later read fail on demand. We also want the durable save's temporary file never to write through whatever already sits at its name.

Today OpenRegularFile just opens the path. Nothing lets a test make the second open of cqPref.dat, cqPlayers.dat or cqCareers.dat fail, which is the load's open after the first look. So the case where a read error comes and goes, and a run might then save over good files, stays untested. I'm declaring a hook, FailOpenForReading(name, nth, error). It counts only opens for reading through OpenRegularFile and matches the last path component in any case. An empty name or nth of 0 or less disarms it. Writes don't count, so saves don't shift the count. The program reads CQX_READ_FAULT as NAME:N and passes EIO. A test should open a.dat, b.dat and a.dat for writing, and only the second read of a.dat fails.

WriteFileDurably currently opens "<path>.tmp" with O_TRUNC. That would write through a stray pipe or link left at that name. I'll unlink it first, then create it with O_EXCL and O_NOFOLLOW. A folder in the way still makes the save fail, and the header comment needs updating to say so.